Two things go wrong on a page control whose tabs are drawn by the control itself, including rows on the far side of the page. Turning a tab's highlight on or off does not repaint it. A hot-tracked tab also stays hot after the pointer moves from a row across the page straight onto the page. Both should refresh at once.

Right now `SetHighlighted` only calls `update()` on `fTabs`, the native tab bar. The tab bar's `paintEvent` no longer paints anything. Tabs are painted through `PaintNative` with a painter passed in, presumably by the control, and rows across the page lie outside the strip entirely. Repainting the tab bar alone therefore leaves a stale highlight, so the sheet should update the whole `fExPageControl`. `changeEvent` already does this for enabled changes.

The hot tab is the control's `HoverTab`, and `TabsMouseLeave` clears it. When the pointer leaves a row along the strip, it probably leaves the tab bar. When it leaves a row across the page, it moves straight into the sheet, a child of the control, and probably nothing tells the control to drop the hot tab. Overriding `enterEvent` on `TExTabSheet` catches every way onto the page in one place. Checking `HoverTab() >= 0` first avoids a needless repaint when no tab is hot. A test should hover a tab in a row across the page, enter the sheet, and expect `HoverTab` to be -1. The shared `TPainted` helper can then check that changing the highlight repaints the control.